On a laptop at 150 % scaling, the screen is only about 910 pixels wide. After the device panel takes its share, the overview has roughly 640 pixels left. The overview's one-row layout doesn't fit in that. The device texts and the mute button sit side by side on top, and the input and output meter banks sit side by side below. The result is that meters or the mute button end up out of sight.

At narrow widths the overview should rearrange itself so that every meter, every readout and the mute button stay visible. The output meters should go under the input meters, with the mute button beside them. When there is room again, the overview should return to its one-row look.

Today the constructor builds a fixed arrangement. A local grid in m_info holds the captions and values in two rows, which gives three caption/value column pairs, and the value columns get stretch. A horizontal "top" layout puts m_info next to m_mute, and an QHBoxLayout in m_meterArea holds m_inputs and m_outputs side by side. setVisibleWidth only caps the maximum width, and never below minimumSizeHint. So when the visible column is narrower than the one-row content, the widget is simply wider than what can be seen, and the right-hand meters and the mute button fall off.

The fix is to switch layouts based on the visible width. For that, the grid and the boxes have to become members. The meter row becomes a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. The meter area moves into its own horizontal m_bottom layout, so the mute button can be moved from m_top to m_bottom beside the stacked meters. The device texts also need to become narrower in the stacked form, because they then span the full width alone above the meters. I'll regroup them into three rows instead of two. A placeFields(rows) helper re-adds each caption/value pair at row f % rows, column 2*(f/rows). It resets column stretch over the full wide column range, so that columns left empty in the three-row form get no stretch.

To decide, I won't trust minimumSizeHint of the current layout. It depends on whichever arrangement is active, and deciding from it would oscillate. Instead leastWidth(stacked) computes both forms from each part's own least width, which doesn't depend on placement:
- infoWidth(rows) sums the widest caption and value per column pair, plus grid spacing and margins.
- The mute button's width uses sizeHint, since a push button never shrinks below its hint.
- The meter banks use their minimumSizeHint.

The one-row form is the max of info plus mute against inputs plus outputs. The stacked form is the max of info against the wider bank plus mute. arrange() stacks only when m_visibleWidth is positive and the one-row form exceeds it. It returns early if nothing changes, so repeated setVisibleWidth calls are cheap. It has to run before setMaximumWidth, so the maximum is taken from the new minimumSizeHint.

Height is the other catch. With two rows of meters, each at the 100-pixel minimum and unbounded above, the overview would grow as tall as the module pages. MeterBank needs a setMeterHeights(min, max), and the 100 needs to be exposed as MeterMinimumHeight so I can restore it. Stacked meters get a fixed 48, because two such rows take about the height of one row of the taller meters. Un-stacking restores MeterMinimumHeight with QWIDGETSIZE_MAX. The header gets the new members, forward declarations for QBoxLayout and QGridLayout, and an isStacked() accessor. The one-row caption and value count must divide sensibly: the stretch loop bound uses 2*FieldCount/WideRows. With three rows the last pair may be partial, and infoWidth clamps to FieldCount for that.

Edge cases:
- A visible width of 0 means unknown, so the one-row look stays.
- The long ARM version minimum width feeds into infoWidth through minimumSize, which is why the code expands minimumSizeHint by minimumSize.

The test should call setVisibleWidth at 640 and then 1024. At each width it should check that minimumSizeHint fits, resize, and verify that every meter and readout of both banks and the mute button lies inside the width and height, with meters at least 48 tall. After returning to 1024 it should check the one-row look: both banks share a top edge and the mute button is above them.